Some lines in the engine tests and the placement benchmark run past the column limit, and one include is out of order. These sources should conform to the project's formatting style so the formatter check stays quiet and later diffs hold only real changes, with no change in behaviour.

In the GroupMaskTest case that checks maximum zero versus minimum one, the line that pushes a height range is too long. It starts with p.HeightRanges.push_back and ends with a trailing comment saying only column 3 passes from 150. The formatter wants a break after the opening parenthesis. In the benchmark I also see an over-long usage comment, a ctime include sorted after string, a HeightRanges initializer wrapped one entry per line, a long longestPollGap assignment, and a RegisterBenchmark lambda indented in an odd way. The fix is to reformat these as the formatter would.

I wrap the test's push_back so the brace list and its comment move to a continuation line. The values {1, 150, 0, 0, 0, 0, 0, 0} stay the same, and so does the comment text, which still explains the expectation. No assertions change. Running the existing tests is enough to confirm nothing moved. Probably other files need the same treatment.